Starting a job on a driverless (IPP) printer asks the printer for its full description several times within moments. The raster choice asks, the job options ask, and the job start asks again, and each one is a separate network round trip. Identity queries already reuse a very recent answer, but full-description queries do not. I want the full description reused for a brief moment too, so that printing a small job does not wait on repeated identical queries.

Right now QueryPrinterIdentity keeps a process-wide map from URI to answer under a static mutex. It returns a stored answer if that answer is less than two seconds old. Otherwise it calls QueryPrinterState, stores the result on success, and erases the entry on failure. It clears the whole map once it grows past 64 entries. The full-description callers (DriverlessRaster, DriverlessOptions and StartIppJob) call QueryDriverlessPrinter directly, so each of them goes to the printer again even though they run back to back for the same URI.

I don't want to write a second copy of that cache. Instead I'll turn the body into one private helper keyed by the pair (URI, full). The helper picks QueryDriverlessPrinter or QueryPrinterState depending on the flag. The key has to include the flag, because the state query probably asks for fewer attributes, and a state-only answer must never satisfy a request for the full description. QueryPrinterIdentity keeps its behaviour by passing false. A new public RecentDriverlessPrinter passes true and gets a header comment. The three callers switch over to it.

Failures are still never cached and they drop any stale entry, so a printer that was briefly unreachable gets asked again. The shared map and its 64-entry clear now cover both kinds of answer. A test should pin down a few things. Two full queries within two seconds reach the printer only once, and a state answer never comes back in place of a full one or the other way round. A failed query erases the entry, and an answer older than two seconds is fetched again.